The AVI webcam formats are only checked against tiny synthetic frames today, so real footage in those formats never goes through the full open-and-fetch path. We need coverage that takes the real Uranus capture, re-encodes a crop of it as palettised 8-bit, 16-bit 5-5-5, 32-bit BGRA, 8-bit grey (Y800) and planar I420, and confirms that every fetched frame matches FFmpeg's own BGR decode of the same file pixel for pixel. Bottom-up and top-down row orders should both be exercised. This matters because otherwise colour, row order or frame-seek mistakes on real captures would go unnoticed.

The sequence tests check FFmpeg-written raw AVI files with small synthetic pictures, probing a few pixels like GetPixel(1, 9).r above 240 or (2, 0).b below 10. That catches a picture that is flipped or has its channels swapped. It does not catch a decode that is off by a little across a whole real image, such as palette lookup, 5-5-5 unpacking, grey expansion or I420 chroma upsampling. For that I want an exact comparison against an independent decoder on real content.

My plan is to crop a 160 by 120 window at 580:390 from the first six frames of the testdata uranus.mp4 and write it out once per format. For each file I ask FFmpeg to decode frames 0 and 5 to BGR24 with FfmpegFramesBgr24, open the file with Seq.OpenAvi, and check that ImageCount is 6. Then I fetch frame 5 before frame 0 so a backward seek gets exercised, not only sequential reading. The worst absolute channel difference over every pixel must be 0. I use the worst difference rather than an average because a single bad row or a swapped chroma plane should fail loudly.

The cases cover row order on purpose. pal8 and bgra go through vflip with -flipped_raw_rgb 1, so they land in the other storage order from rgb555, while gray uses the Y800 tag and i420 the I420 tag. The expected Bpp comes from the table: 32 for bgra and 24 for the rest, since FetchImage probably expands palette, 16-bit and YUV pictures to 24-bit.

The 5-5-5 case is the delicate one. Our reader probably shifts each 5-bit channel left by three and leaves the low bits at zero, while FFmpeg's BGR24 output for rgb555 may fill those bits. Masking the reference with 0xF8 for that case makes the comparison exact for both without allowing any tolerance. Every other case uses a mask of 0xFF. For I420 an exact match assumes our YUV conversion gives the same result as FFmpeg's, so if it fails, the conversion or the reference command needs a look.

The test needs new includes for std::max with an initializer list and for std::map. It is skipped when ffmpeg is absent, the same way the neighbouring tests are. Any decoder change this test turns up would go in the sequence code, not in the test.